When a tournament file is loaded, its texts are taken at any length. A player's name, a draw's name, a court's name, a cost's name, the tournament description or a player's notes can each be thousands or tens of thousands of characters long. Nothing says so, and the rest of the program and the command-line tool then carry and print them whole. Loading should cut each over-long text to the limit for its kind, at a character boundary so multi-byte characters stay whole. It should also report each cut in the same correction lines the loader already gives for out-of-range numbers.

The loader's corrector already walks every record. Through a `Corrector` that clamps numbers, it covers matches, draws, events, players, venues and the tournament's own fields, and each clamp adds a line such as "Event "Open", draw … rounds". Texts are never looked at. A draw name of 20,000 characters passes unchanged, and so do a court name of 201 or a player's notes of 10,001. Costs are not corrected at all: there is no `correctCost`, and the whole-tournament pass never visits `t.Costs`. With a shared TextLimits header now giving `MaxNameCharacters` and `MaxTextCharacters` plus `CharacterCount` and `CutToCharacters`, the loader should enforce the same limits the editors do.

I'll give `Corrector` a `Text` method beside `Number`. It counts the characters first, calls `CutToCharacters`, and adds a line only when that reports a cut, for example "…: 4000 characters long, cut to 200." The count has to be taken before cutting, or the message would show the new length. The record must be named by number, not by `quoted(name)`. The name may be the very text being cut, and a quoted 20,000-character name in the message would defeat the purpose. So in `correctDraw` and `correctEvent` the cut goes first with an ID-based label. Only after it is `where` built from the now-short name for the later number messages. Venue, court, cost and tournament labels likewise use IDs or fixed words.

Names and one-line fields get `MaxNameCharacters`. Notes, venue information and the tournament description get `MaxTextCharacters`. Players have many text fields. Rather than write thirteen calls, I'll keep a small table of pointer and field-name pairs and loop over it, then handle notes separately.

Player registration also needs this. The registrant read from the web form should be checked the way a loaded player is, and its cuts should be told as "The registration's first name" rather than "Player 0". So I'll make the player text cutting a public function, `CutLongTexts(Player&, who)`, that returns its lines. `correctPlayer` calls it with "Player N" and forwards each line through a new `Corrector::Line`. Registration calls it with its own label before `CorrectLoadedValues`. It has to sit outside the anonymous namespace, which means closing and reopening that namespace around it. `#include <utility>` is needed for `std::pair` and `std::move`. Costs get `correctCost` and a public `CorrectLoadedValues(Cost&)` through `correctOne`, and the full pass loops over `t.Costs`. Registration also has to cap the partner name and the notes it adds to, and the CLI field readers should refuse over-long values rather than cut them. Those changes live elsewhere.

Edge cases: a text exactly at the limit must be left alone and unreported. That holds as long as `CutToCharacters` returns false when nothing is cut, which I should confirm. A cut that lands next to a multi-byte character must drop that character whole, not leave a stray byte. Empty strings are trivially fine. Line numbering by `numberRecords` runs afterwards, so the ID-based labels should still work with that step, though I'll check that it doesn't rely on quoted names.

Tests should pin down three things. A last name of 200 'L's, then a two-byte é, then 3,799 'e's (4,000 characters in all) must come out as exactly the 200 'L's, with the message "Player 1 last name: 4000 characters long, cut to 200." A second case should cover a 20,000-character draw name, a 201-character court name, a 300-character cost name and 10,001-character notes. It should check the sizes that result and that the draw message names the draw by its number.